Chart windows built on the shared ChartWindow base have no room for extra content. A subclass that needs more, such as extra toolbar controls or a strip of widgets under the chart, cannot reach the toolbar or the content layout. Subclasses need a supported way to add both.

Today the ChartWindow constructor builds a QVBoxLayout on the content widget with zero margins and zero spacing, stacks its own pieces into it, and keeps the layout only as a local variable. The toolbar pointer is held privately as m_toolBar. Subclasses only get load() and session(), so they cannot place anything under the chart or add actions beside the period combo. I could make the members protected, but that exposes the whole layout and lets subclasses insert items anywhere, including above the chart.

Instead I keep the layout in a private member, m_layout, and expose two narrow protected hooks. The first, toolBar(), returns the existing toolbar. The second, addBelowChart(), appends a widget to the end of that layout. Appending relies on the chart being added last in the constructor, which I should confirm. The widgets inherit the zero spacing and margins. The header needs a forward declaration of QVBoxLayout. A test should check that a widget passed to addBelowChart ends up after the chart view in the content layout.